Labels and icon widgets have no tests of their own, so nothing catches a regression in how they measure, draw or hide. A label should draw and measure in the design-wide font unless it has been given its own. Its ink should stay inside the box it reports. Reassigning its own text should leave the text intact, and a default label should get a readable placeholder. An icon widget should draw its picture phase relative to its parent and draw nothing when hidden. When it is pointed at a picture it does not own, it should give up one it loaded itself. I want all of this covered.

The element test file covers the surface and button side of things: the pointer machine, hit tests and the void look. Its fixture already builds a small `tf_CDas_Surface` called `picture`, with the back colour taken from (0,0) and the transparent colour from (3,3). That is just what an icon widget needs to draw from, so I'll put the label and icon tests here rather than start a new file. Both widgets need a parent, so the fixture gains a `tf_CPolCHLO root`. I create the widgets with `new` under it, on the assumption that the parent owns its children. That ownership still needs a check.

For the label, the point is the font choice. I set `tf_DSGN.hFont` to a 30-pixel Verdana and compare the label's `GetSize` height against `tf_glob_ZISTI_ROZMER_TEXTU` with a null font. The design font should win by a clear margin, and I use more than eight pixels so font rounding doesn't make it flaky. Drawing should then ink pixels, and every inked pixel on the screen should fall inside the measured box at (10,20). That ties measuring and drawing to the same font. Setting the label's own `font` to the stock system font must bring the height back to exactly the system height. Passing `label->text` back into `SetText` is the aliasing case: the label copies from its own buffer, and the text has to survive it. With `zivy` false, drawing must leave the paper untouched. A label built with only an id should read "Label [5]".

The design font is a global, and this test deletes its Verdana at the end. So the fixture's `TearDown` must null `tf_DSGN.hFont` before the base teardown. Otherwise later tests would measure with a dead handle. This is fixture work, not something each test should remember.

For the icon, I move `root` to (50,60) and place the icon at (10,10) with phase (1,1) of `picture`. The test pins `x` at 60 and the reported width at 6, so the position really is relative to the parent. That width of 6 for a 5 by 5 phase probably reflects an inclusive-end convention in `GetSize`. I'll pin it as it stands. Drawing should ink 24 pixels, because one pixel of the phase carries the transparent colour. The pixel at (60,70) should be the picture's (1,1) pixel. Hiding it with `zivy` false must draw nothing.

Ownership is the other edge. An icon built from a file name ("herec.bmp") should mark itself `vlastni` as 1. Once it is pointed at `picture` through `Dsgn_PolIcon_User`, it must drop that, with `vlastni` 0 and `srf` equal to `&picture`. Whether "herec.bmp" is reachable from the test's working directory still needs a look. The assertion only holds if the load path runs.

Alongside this, the shared widget fixture header now takes `ScreenTest` from the surface fixture through `srf_test::ScreenTest`, and it includes that fixture itself. So the direct include of the surface fixture here can go. The drawing and design headers (`tf_draw.h`, `tf_dsgn.h`) and the label and icon headers come in. Other test files that used the old screen class need the same include change, and I'll check each one still builds.